An archive whose name has more than one dot, such as GAME.V2.EXE, is not treated as an EXE. The archive screener takes its extension from the first dot and the upload extension matcher takes it from the last. Both should use the last dot, so that self-extracting archives with dotted names are skipped the way A.EXE already is.

ExtensionIsExe in the scanner relies on a local ExtensionOf. That helper finds the last slash and then calls strchr for the first dot after it. For GAME.V2.EXE it returns "V2.EXE", which is not three characters long, so the ARC archive gets scanned rather than passed through. MatchProcExt, by contrast, calls strrchr and uses the last dot, so the two places disagree about the same file name. I could just swap strchr for strrchr in ExtensionOf, but then two copies of the same logic would remain. Instead I'll point both callers at one shared FileExtension from foundation/identify.h. It returns "" when there is no dot, which lets MatchProcExt copy and upper-case it with no null check.

The test in CraftedArchives should pin down that GAME.V2.EXE, built as an ARC archive containing PRN.DOC, yields 0, exactly as A.EXE and a.exe do. Every other case has to keep its current result.